Exporting a large document is slower than it should be because of the header. The preamble, for example a colour table, can only be written after the whole body, and putting it in front currently shifts the entire body in memory, sometimes after a reallocation too. For big exports this adds a full copy of the output. The header should go in front without moving the body in the usual case, and the exported output must stay exactly the same.

Today TOstExportBuffer keeps its content at offset zero. InsertFront works out size_ plus the header length, reallocates when that exceeds capacity_, and then memmoves the whole body forward by the header's length before copying the header in. The preamble probably has to come last because the colour table is only complete once the body is written. That means every export pays for a body-sized memmove. Writing the header into a separate buffer would only move the copy somewhere else, because callers read one contiguous View(). So I want to leave a gap at the front of the buffer. Rewind takes the gap size and reallocates when the gap is larger than the capacity. View and Append work relative to a start offset. InsertFront writes into the gap when the header fits. When it does not fit, it falls back to the old behaviour: it reallocates with the content placed right after the new header if capacity is short, or memmoves the content within the block. Reserve now means room for content, so the gap has to be counted into capacity there and in Grow. Reallocate takes the new start so that it keeps the gap. BeginExport then rewinds with a gap of about one page, enough for roughly a hundred colours.

Tests should check that View is header plus body in three cases: a header that fits the gap, a header larger than the gap (both with and without reallocation), and several InsertFront calls that use up the gap in steps. They should also check that the gap survives Append-driven growth and that a second Rewind resets it.